The sound layer's disk-audio tests are timing-sensitive in a fragile way. They sleep for fixed wall-clock intervals and then judge the captured output, assuming the audio thread kept pace. On a loaded machine the mixer lags, so a test can find too little output, or output mixed around a volume change, and fail for no real reason. The tests should wait on what has actually been mixed, not on elapsed time. The shared timing helpers and loudness thresholds should live with the capture fixture, so every sound test judges audio the same way.

Today the platform sound suite keeps its own steady_clock helpers, a MsSince function and a Wait that sleeps for a fixed number of milliseconds. It also defines its own thresholds: kAudible at 1000 and kLatencyMs at 120. A test like SongIsAudibleAndItsVolumeChangesAtOnce records a start time before FSOUND_Init, sleeps 400 ms, and notes mutedAt on that clock. It changes the volume, sleeps again, and then compares Peak over ranges of the written file. The disk driver writes in real time through a small stdio buffer, so a busy machine can leave the file well short of what the sleeps assume. The checks then become meaningless or flaky.

I want the capture fixture to own the time base. DiskAudioCapture gets a Stopwatch member started at construction. The device opens after that, so output at t ms was mixed no earlier than t minus one buffer on that clock. NowMs exposes the stopwatch. LetPlay(ms) polls WrittenMs until ms more of output have appeared after the call, and it gives up at 20 s so a stuck device fails instead of hanging. Tests then ASSERT on LetPlay in place of sleeping. SoundThenSilence(changedAt) returns an AssertionResult, so the check "audible before the change, silent once kMixLatencyMs has passed" lives in one place with a useful message. That is why the header now includes gtest. The constants move there as kAudiblePeak and kMixLatencyMs, and Stopwatch and WaitMs move too, so the fixture source needs chrono and thread.

For tests, the volume test should use NowMs for mutedAt, then LetPlay past kMixLatencyMs plus a margin, then SoundThenSilence. The silence cases only need LetPlay before FSOUND_Close, and they still expect WrittenMs above zero and a zero Peak.